A randomized night with no periodic error (night 992) still prints a worm period, about 173 s. It is simply the best period found in the first hour, and the last hour confirms it by no more than noise alone would. A period should be printed only when the mount really has a periodic error. The randomized-nights test should catch a false period like this.

For long runs, SearchPeriod fits the period inside a window at the start. It then accepts that period if a fit over the run's last window with it has an rss below 0.98 of the fit without it. The first window has to pass a `clearly` threshold, but the last window only has to beat a fixed 2 %. A period's sine terms take about 2–3 % of the residual from noise alone, so a night with no periodic error can pass. Night 992 does: its first hour finds 173 s and its last hour "confirms" it at that level. The fix is to hold the last window to the same `clearly` factor the first must meet, rather than the hard-coded 0.98. I also update the comment to say why: the 2 % bar let 2 of 1,560 nights through. I'm not tuning a separate constant, because the two windows should be held to one standard.

In the test, I add night 992 with no wander to RandomizedNightsPrintOnlyWhatTheyMeasured. Where fit.periodicMeasured is true, I add an assertion that the simulated mount's periodicErrorPP is positive, so any period printed for a night without one fails. I also extend the test's header comment to describe night 992.